Register addresses are hard-coded in many source files. Each one defines its own local constants and checks for the same registers: the baud rate, run, decimal point, unit, the live input registers, and the jump-count test. One register could easily end up with different numbers in different places. I want each address and each address test defined once, shared by everything that uses it, and the program's behaviour left unchanged.

In the display code, a file-local isJumpCount treats an address as a "JP" register when it lies between 66 and 101 and (address − 66) is a multiple of 5, meaning the last register of each program segment. Show_All_Parameters finds the decimal-point code through DecimalPointAddress. The write cycle keeps its own BaudAddress, RunAddress and isSlot. The trend history keeps UnitAddress and also writes out the slot bounds check inline. The trend sample builds its PV/SV/output/status addresses from offsets of InputRegisterBase. The register numbers and the predicates are therefore defined several times, and any correction has to be repeated in every copy. I will move them into a shared register-address header under a reg namespace, with names like reg::DP, reg::BAUD, reg::RUN, reg::UNIT, the input-register names, and reg::isJumpCount. Each file will include that header instead of defining its own copies.

A shared header is better than keeping the constants private and duplicated, because the jump-count rule in particular has to match the register map exactly. The new values have to equal the old ones, so reg::DP must be the same address as DecimalPointAddress. isJumpCount must keep its inclusive bounds and its step of five. The write cycle defines isSlot and the trend history writes the same check inline, and its shared home still needs checking. Tests should confirm that the jump-count predicate accepts 66, 71 and 101 and rejects 67, 65 and 106. They should also check that signed jump counts still display as unsigned when SignedJumps::AsUnsigned is used, and that the DP fallback to 47 is unchanged.